Opening a G64, NIB or NBZ image is slow: every raw track is decoded and a full D64 copy is built before anything can be read, even when all that is wanted is the directory listing. The decoder should hand out the image a track at a time, decoding each track only when one of its bytes is first needed. Edits made to decoded bytes must survive any later decoding. The per-sector error table must still be available once all tracks are read, and one-shot callers should still be able to get the whole image in a single step.

Right now the decoder's only output is `buildD64`. It is const, assumes `decodeAllTracks` has already run, and copies the sector blocks into a fresh vector. It picks 35, 40 or 42 tracks from `highestDecodedTrack_`, zeroes the tracks flagged `noSyncMark` when `zeroFillMissing_` is set, and appends one error byte per block if any code is not `kGcrGood`. So every caller pays for all tracks plus a copy. A provider that wants to serve the directory track alone has nothing to call short of decoding everything.

The cost comes from two things. The image is assembled after the fact rather than living where it is decoded, and `decodeTrack` has no memory of which tracks it has done. I plan to make `sectors_` itself the image and give out pointers into it. That only works if decoding a track twice cannot overwrite bytes the user has changed, so I'll add `decoded_` per track and have `decodeTrack` return early once a track is done. The zero-fill for tracks without a sync mark moves into `decodeTrack` too, because there is no longer a build step where it could happen.

The error table is harder. I don't want a second buffer and a copy at the end. Instead I'll allocate `sectors_` at `kBlocks42 * (kBlockSize + 1)` so the table can be written right after the image's last block. That space is where blocks of tracks past the image's last track would otherwise lie. This is safe only if those tracks are decoded before the table is written, and never again afterwards. `finishImage` therefore calls `decodeAllTracks` first, writes the table with a transform, and records `finishedSize_`. From then on the `decoded_` flags keep any later decode from touching the table. Once finished, `imageAt` and `decodedBytesAt` report against `finishedSize_`, so the whole rest of the buffer, table included, is reachable.

Size is a problem for lazy use. Whether the image has 35, 40 or 42 tracks depends on what decodes beyond track 35. So `imageSize` decodes tracks 36 through `kHighestTrack` once and caches the result in `imageSize_`. It still decodes nothing at or below 35, so a directory read stays cheap. `imageAt` needs to map an offset to its track. A new static `trackOfBlock` does this with `upper_bound` over `firstBlocks()`, and `imageAt` then decodes that track. It returns null past the size and a valid end pointer at exactly the size. `decodedBytesAt` tells a caller how far the pointer reaches: the end of the offset's track before finishing, and everything after. One-shot users get `takeImage`, which finishes, trims `sectors_` to the final size and moves it out. After that the decoder is spent, and the header must say so.

Other code needs updating. The class comment in the header describes the old sequence and should describe the new one. `buildD64` is gone, so the G64 conversion helper and the decode fuzz-style check switch to `takeImage`, and `decodeAllTracks` becomes redundant before it. The new track provider will sit on top of `imageAt`, `decodedBytesAt` and `finishImage`. Its `available` has to respect per-track reach, so any test helper that reads a provider's whole content from a single pointer must now walk it using `available`.

Tests should pin down several things. Editing a block on a damaged image before the error codes are requested must keep the edit after `finishImage`, and the sector's error code must still come out right. Growing the image before finishing must keep the codes. The provider's size probably only includes the error table after finishing, so the check that truncated files end up at 35 tracks plus 683 error bytes should read the size after the error codes have been asked for. Zero-filled tracks should still come out zeroed, and the sizes returned by `takeImage` must still match 683, 768 or 802 blocks with or without the error table.